The Listen tab on the student page currently holds only the class and group selectors. It has no way to keep the check lists of a class or group, such as attendance or homework checks with one column per check date. Teachers need to create such a list, mark students per date, move between columns, delete, preview and print lists. The list data should follow the chosen sort order and be closed along with the rest of the data.

The school data module currently builds its datasets in the constructor. It wires the record, details and student-list parts, and closes only the student group queries in CloseTables. SortChanged reopens the student queries and re-sorts the student list, but nothing there knows about lists. To carry check lists I need a table over Listentext for the current class-or-group and a query giving the current list's students in the chosen order. Both are constructed on the shared connection like the other datasets. I keep the list logic in its own wiring step, wireListen, probably in a separate source file, rather than growing wireSList, because the two features are independent and the header already groups list declarations apart.

Both new datasets have to join CloseTables, or they stay open across a reconnect. In SortChanged I reopen ADOquListen only when it is already active. Opening it unconditionally would query for a tab the user is not looking at. The frame already shows and hides both datasets with the tab, so the guard keeps that lazy behaviour. A test should check that changing the sort order while the Listen tab is open reorders the list's students, that doing so with the tab closed leaves the query closed, and that CloseTables closes both list datasets.